The command-line `image` command cannot set the continuation heights that the upward and downward continuation images are gridded with. The dialog and profile settings can. Users of the CLI need `--upward` and `--downward` options, in metres and range-checked, so they can produce those images at chosen heights.

Today CmdImage accepts options such as --resample, --levels and the colour switches. It fills an ImageSettings and hands it to ApplyImageDisplay, but it never touches UpwardHeight or DownwardHeight, so the CLI always grids with whatever heights the project holds. ImageSettings now carries both heights. CurrentImageSettings fills them from the document, and ApplyImageSettings passes them to SetContinuationHeights, which marks the matching image for regridding. So the CLI only has to overwrite the two fields before applying. The resample option is range-checked with RangedDouble and a Named range, and I'll follow that pattern. Each height option takes one value, checked against kContinuationHeightRangeM and labelled "continuation height" in m.

I won't validate heights already stored in the project. Those pass through untouched, and a comment should say so. A test should pin down three things: --upward only changes the upward height, an out-of-range value is rejected with the named message, and omitting both options leaves the stored heights as they were.